When the header lines are written to the printer, the journal entry lists every header line before and after, numbered, even lines that are empty both before and after. This makes the record long and hard to read. Only lines that hold text on either side should appear, still under the printer's line numbers.

Right now `Button36Click` builds the entry's before text from `read_` and its after text from `memory_`, both through `LinesText`. That function joins all `LineCount` lines as "k: text" with " | " between them, so every slot shows up even when nothing is in it. I want to drop a line only when it is empty in both arrays. If I judged each array alone, a line that changes from text to empty would vanish from the after side, and the reader could not see that it was cleared. So `LinesText` takes the other array as well, and a line goes in if either side has text. The before and after texts then list the same line numbers and stay easy to compare.

Because the first kept line may not be line 0, the separator has to depend on whether the text is still empty, not on k. The static declaration in the header needs the new parameter too. If every line is empty on both sides, the result is an empty string. A test should check that a line cleared from text to empty still appears with an empty value after its number, and that a line empty both times does not appear.